When an export finishes, its result message appears in a separate alert window that is not tied to the main window. It ignores the other alerts, so it can overlap or race with a question or warning already open. Export results should wait their turn and appear in the same orderly, one-at-a-time way as the app's other messages.

Right now ExportProgressJob sets onReport in its constructor to its own static showReport. That function calls AlertWindow::showMessageBoxAsync with no associated component. threadComplete asks the task for a report and calls onReport only when report.show is true and onReport is set. So any export that ends with something to say opens a box that knows nothing about the alerts the rest of the app is starting to send through one shared queue. MainComponent's warnings and questions, the About box and UpdaterDialogs are all moving onto that queue. ExportWindows::showAlert is moving onto it too.

I could keep showReport and route it through the queue. That would make the job depend on the queue, though, and the job only has to produce a report. So I'm dropping the default and the static function entirely. onReport stays null unless someone sets it. The existing null check in threadComplete then means no box appears. ExportWindows::startJob sets onReport to pick the warning or info icon and call its own showAlert, so the export result lands in the same queue. The lambda captures the ExportWindows object, which owns the job, so it should outlive the callback. I need to check that nothing else relied on the old static function. Tests should confirm that a job with no onReport shows nothing, and that ExportWindows sends a report through the queue with the right icon and text.